When I open a folder through a symbolic link in the file list and then go up, I end up in the parent of the link's target, not in the folder that holds the link. The shown path also switches to the resolved target. Going up should retrace the path I walked down, the way a shell's "cd -L" does.

Today every place that records the current folder asks currentDirectory(), which gives the resolved path. goToParentFolder then does changeDirectory(".."), which the system resolves against the target's real parent. So the walked path is lost as soon as a link is entered, and the depth is recounted from a path the user never saw. I want a companion to currentDirectory() that takes the path the user walked. It keeps that path only while it is absolute and still leads to the current folder. Otherwise it falls back to the resolved path, or to empty when the system cannot name the folder. This way a link that later points elsewhere, or a stale path, can't mislead the list. Callers pass shell.currentFolder, childPath(before, name), or the path they just changed into (before, parent, path). goToParentFolder changes into parentPath(here) and falls back to ".." only if that fails.

The header also gains isStillNamed following links only under LinkPolicy::Follow, recorded in followsLinks_, and a nameCount(). I probably need these for removing files opened through links, and they need a look at their callers. The test should pin down several cases. The walked link path is kept. A path to another folder, a relative path and an empty string all give the resolved path. After the link is pointed elsewhere, the resolved path comes back.